After a rewrite there is no way to see what actually changed between the input and the output. The result box (编辑框3) offers only the edit control's stock context menu, and the history page can restore or delete a run but not compare it. Users want to call up a side-by-side view of a run's changes, from the output box's right-click menu and from history, so they can check a rewrite before trusting it.

Today the main window header declares the page builders, the history view overrides, an inbox and the batch progress window, but no comparison view. The output box is a plain EDIT, so right-clicking it gives Windows' own menu, with no place to add a "查看改动" item. The session side is probably going to ask the view to show a session::Comparison, so MainWindow needs a show_comparison override and something that owns the window showing it.

For the menu I mean to subclass 编辑框3 with SetWindowSubclass, as the passes box is already hooked, but passing `this` as the ref data where the passes box passes 0. A static output_box_proc then routes WM_CONTEXTMENU to show_output_menu. That menu has to rebuild the edit commands itself and enable them the way the stock menu does (undo, cut/copy on a selection, paste when the clipboard has text, select all), plus 查看改动. During a run it shows nothing. Position (-1, -1) means the keyboard opened it, so I place it at the caret. Replacing the whole control with a RichEdit would be heavier than this.

The comparison window lives in its own unit, ComparisonWindow, and its boxes are RichEdit, so Msftedit.dll has to be loaded once. I keep it in a Library member declared before comparison_window_, so the window is destroyed first and the DLL outlives its boxes. After the user closes the view it is made again, and a message explains any failure to create it. Tests should pin down the menu's enable states, that nothing appears mid-run, and that the compare window and its highlighted runs can be found.